The report viewer can print a document or export it as text or PDF, but it cannot e-mail it. To send an invoice, bill or statement to a customer, the operator has to export a PDF and then attach it by hand in a separate mail program. The viewer's menu should offer sending by e-mail, but only when every document shown is for one customer. It should open the desktop mail program with the PDF already attached and the customer's address filled in.

Right now TReportF builds an Export menu with AsciiText1, TabDelimited1 and PdfDocument1, each wired to reports::ExportReport. I am adding a fourth action, "Send by &E-mail...", that calls a new reports::MailReport. FormShow sets the action's visibility from reports::CanMailReport every time the viewer is shown, so it stays accurate as the recipient changes between reports. The program is launched through Platform::RunProgram, not QProcess directly, so tests can queue an outcome and record the arguments.

The window test should drive RptRecipient through customer 0, -1 and 7. The item should be visible only for a positive customer number. It should then trigger the action and check that exactly one program run happens with the address at argument index 2. The PDF path is at index 1, and its directory must be removed afterwards so nothing is left behind. The test should also pin the menu text. The document tests cover the remaining cases: a missing or failing mail program, and an address that is trimmed or rejected.